Screens and controllers subscribe to notifier changes by connecting directly to the `NotifierBase::changed` signal. Each one repeats that connection boilerplate in its own way. The theme controller should follow the same shared subscription convention as the rest of the app, so its mode-change wiring is uniform and easier to maintain.

Right now `ThemeController`'s constructor connects the mode notifier's `NotifierBase::changed` signal to a lambda that calls `update(true)`. It handles `SystemAppearance::changed` the same way, and then calls `update(false)` once. Other places, such as the app update gate, are moving their notifier subscriptions onto a shared helper, `watchNotifier(notifier, context, callback)`. That helper probably lives in the provider container header, so I need to include "platform/provider_container.h" here. I'll swap only the mode-notifier connection. `SystemAppearance` exposes its own `changed` signal and is not shown to be a notifier, so its connect stays as it is.

The behaviour should not change. The lambda still calls `update(true)`, with `this` as the context that presumably scopes the subscription's lifetime, and the initial `update(false)` still runs in the constructor. I still need to check that `watchNotifier` ties disconnection to the context object the way `connect` does. A test should confirm that changing the theme mode triggers exactly one animated update, and that nothing fires after the controller is destroyed.